The interface language is now kept in one place for the whole program. It is no longer asked of the main window. The start-options test still reads the language from `TMainForm::Language()`. The test should check the shared current language after a Russian start, so it keeps verifying the behaviour that matters.

The test builds a `Program` from a demo platform with start options asking for Russian and double scale. It then checks that the main window is hidden and that `main.Language()` reports Russian. It also checks that the Russian and two-at-one scale menu actions are checked while one-at-one is not. In `Program::startAsAsked`, the language is applied through the menus' own handlers (`RussainMenuClick` or `InglishMenuClick`). That comment now speaks of add-ons taking their texts rather than asking the window for its language. This suggests the language now lives outside the window and is read through `qx::app::CurrentInterfaceLanguage()`, declared in `ui/interface_language.h`.

So I include that header and compare `CurrentInterfaceLanguage()` against `InterfaceLanguage::Russian`. The menu-check assertions stay as they are, since they still show the handler ran. Because the language is probably program-wide state now, one test's setting may leak into others. That is probably worth a look if tests run in one process. I should also see whether `TMainForm::Language()` has other callers.